When a watch line pattern fails to compile, the error message gives a character position that is one too far to the right. It points past the character where PCRE2 actually stopped. Users need the reported position to match the offending character so they can fix their expression quickly.

Today `LinePattern::Compile` reports a failed `pcre2_compile` as `ErrorText(code)` followed by " at character " and `offset + 1`. My reading of PCRE2's error offset is that it measures how far the compiler read. That amounts to the 1-based position of the character it stopped at, not a 0-based index to shift. Adding one therefore pushes the position one place too far. For an error at the end of the expression it can even name a character past the end. The fix is to report the offset itself as the position, and to say so in a short comment, since the `+1` looked natural and someone could easily put it back.

There is one edge case. PCRE2 can return an offset of 0 when it fails before consuming anything, and "character 0" reads oddly in 1-based text. So I clamp the value with `std::max<PCRE2_SIZE>(offset, 1)` and include `<algorithm>`. The explicit template argument keeps both operands as `PCRE2_SIZE`.

Tests should pin down three things. An error in the middle of a pattern should name exactly the failing character. A trailing error, such as an unclosed group, should report a position no greater than the expression's length. An error at the very start should report character 1. Any existing tests that expect the old numbers probably need updating, and that still needs a look.